The result-pages tests check the same behaviour that other suites already check: contact and favourite detail lines, the favourite thumbnail fallback, chat paging by the "more" button, and the backup chooser blocking selections. When wording or layout changes, several suites break at once for one cause, and nobody can tell which test owns which behaviour. Each behaviour should be checked in one place. These tests should keep only what belongs to this layer: how a media row's extension, in any letter case, decides the way the file is shown.

Today `RowDetailsTexts` does far more than its name suggests. It sets up a favourite thumbnail in a temporary home, two favourites, a contact with email, note and image data, three media files and a recovered message with a location. Then it walks the media rows, the favourite rows and the contact row, and finishes with the backup chooser. The first half checks that the extension decides the look and picture path. The rest checks the literal detail lines for people ("Phone: 123", "HomePage: ", the eight-line contact block), the fallback picture "contact", and that `setBackupChooserActive(true)` freezes the selection. `ChatPagesByTwentyFiveWithMoreButton` separately pins paging at 25, 50 and 60.

Those people details are what the details pane renders. If I leave them here, every wording change on the pane breaks this file as well. I will keep only the media part in this test and note in its comment that what the details say about people is checked on the pane. Before deleting, I still need to confirm that the pane tests really cover the favourite and contact lines, the "contact" fallback and the chooser freeze. If one of them is missing, I move it to the pane tests rather than drop it. The chat paging test needs the same check against whichever suite owns the opened chat view.

I could split `RowDetailsTexts` into a media test and a people test and keep both here. But that keeps the duplication, just spread over two tests. Cutting back to one focused test, `MediaDetailsFollowTheExtension`, makes the ownership clear. It also lets me drop the temporary home, the thumbnail file and the `treeFileDict` entry, which only the favourite part needed.

The edge worth strengthening is letter case and a second image type. "a.JPG" already shows that upper case is accepted. Adding "d.png" shows that another image extension also maps to `Look::Image` and passes its path through as the picture. With that, the media browser holds four items instead of three. The recovered message with `locationInfo` moves from row 3 to row 4. Its look stays `Look::Text` with an empty picture, and the final text check stays "52.5 13.4". The loop indices and the size assertion both have to move with it.

The line check on the media row itself, "File Name: a.JPG" and "File Type: Photo", also goes. The mapping from extension to type is covered by `Records` `MediaItemTypes`, which is being narrowed to exactly that question. The starred-conversation half of that records test goes as well. In the same spirit, the shell tests lose the first-launch, placeholder-button and exit-alert text checks. The scan controller tests lose the stop-alert wording and the tip-sheet test. The source list test loses the empty-folder placeholders. The name-clash export test sheds its chat-people part. The remaining shell tests say in comments where the dropped part now lives. Each of those still needs a check that the other owner exists.

What the remaining test should pin down: for each row, the `look` and `picturePath` of `pages.details()` after `tableViewSelectionDidChange`. JPG and png map to Image, opus to FileIcon, mp4 to Movie, and the location row to Text with its coordinates as text. The earlier tests in this file that open conversations and handle late openers stay as they are.